Session managers today record which sessions they hold in a hidden process-wide set, and they reach the database through a global instance that may be null. Every manager, including the one the CLI monitor command creates, should instead be handed the station's database and its shared register of held sessions explicitly. Then ownership is visible and tests can supply their own storage.

Right now SessionManager keeps a function-local static set of (patient id, session number) pairs in an anonymous namespace. It exposes the set through a static isSessionHeld, and it calls MonitorDatabase::instance() in startMonitoring and writeSession, returning nothing when the instance is null. That hidden global state is shared by every manager and every test, and no caller can see or control it. I'm making the manager take a MonitorDatabase and an OpenRecords by reference and store them. Holding happens in startMonitoring, and the destructor releases each session. Because the database is now a reference, the null checks go away. Code that used to ask isSessionHeld will probably have to go through the openRecords() accessor, and that still needs a look.

Every construction site has to change. In the CLI's runMonitor, the command already has a database, so I create an OpenRecords next to it and pass both to the manager. That OpenRecords is declared before the manager, so it outlives it, and the destructor's releaseSession calls hit a live object. SessionWindow forwards the same pair, and its tests must build windows from their own storage. A test should pin down that a session counts as held after startMonitoring and is released once its manager is destroyed.